Computing a visibility map always allocates the whole grid of points in memory before anything is returned. At a fine step over a large region that grid gets very large, even when the caller only wants to write the rows out (to a file or an image, say) as they are produced and never needs them all at once. I want the option of having rows handed over in pieces as workers finish them, with no full grid held. The existing in-memory behaviour stays as it is for callers that want it. The map's dimensions and metadata must still be available up front.

Right now VisibilityMapJob::run builds a VisibilityMap, fills in request, newMoon, columns and rows, and then resizes map.points to rows × columns. It wraps the map in a MapWork. computeRows takes chunks of kRowsPerChunk rows through an atomic counter and writes each point straight into map.points at row × columns + column. Memory therefore grows with the full grid whatever the caller does with the result. That is the cost I want to make optional.

I'll give run an extra MapRowsSink parameter. When the sink is set, each worker keeps its own scratch buffer of kRowsPerChunk × columns points and fills it. When the chunk is done, the worker calls the sink with the first row, the number of rows in the chunk and the buffer. map.points is then never resized. When there is no sink, the worker points at the matching slice of map.points and writes there, so the inner loop is the same code in both cases. It just writes through a row pointer, line, rather than computing a global index. I considered a per-row callback, but the work is already split into chunks, so handing over a chunk per call means fewer calls and matches how workers already take rows. I'll also pull the header setup into a separate frame() method, so callers can learn the dimensions and metadata before or without running the job.

Edge cases. The last chunk may be short: the row count passed is end − first, not kRowsPerChunk, and the buffer is simply partly used. Several worker threads call the sink concurrently and in no set order, so the sink has to be safe to call from multiple threads, and it must not keep the pointer after returning, because the buffer is reused. Each row is counted in rowsDone as soon as it is filled, so with a sink the count can run ahead of delivery by up to one chunk per worker thread. Cancellation is checked before each chunk, so a chunk already started still reaches the sink; after a cancel, the sink has seen only some of the rows. MapWork gains a const reference to the sink, so every place that builds one must pass it. The MapRowsSink type and the new run signature and default go in the header, which I still need to update, along with anything else that builds a MapWork.

Tests should check that, for the same job, the rows collected through a sink and placed by their first-row index match map.points from a run without a sink, point for point. They should also check that every row from 0 to rows − 1 is delivered exactly once, including a short final chunk, that points stays empty when a sink is used, and that frame() gives the same columns and rows as run.